Shared headers and sources are full of `#ifdef _WIN32` branches, which makes the common code hard to read and to build for one platform. Platform-specific code should live in per-platform places, leaving the shared code free of conditionals. The registry store header is part of this.

Today the registry store header declares a Windows-only block under `#ifdef _WIN32`. It holds the `RegistryRoot` enum (LocalMachine or CurrentUser), `openWindowsRegistryStore` with its `under` prefix for tests, and `deleteWindowsRegistryTree`. Every platform's build includes the header with that block, though only Windows builds compile it and only Windows code and Windows tests use it. The rest of the header is portable: `openRegistryStore(home)` and `openIniRegistryStore`. I am moving the same kind of split elsewhere, for example `localTime`, `hostOsClass`, `systemDefaultLangId` and the non-Windows `openRegistryStore` that leaves the INI source. So this header should keep only the portable declarations.

I drop the conditional block here rather than keeping a stub, because the Windows declarations belong with the Windows implementation. That is probably a header on the Windows side, and I still need to pick it. Every Windows test or source that calls `openWindowsRegistryStore` or `deleteWindowsRegistryTree` then has to include that header, and each one needs a check. `openRegistryStore` must still get exactly one definition per platform, now from the per-platform files. A build on each platform, plus the existing registry tests run against the CurrentUser test key, should confirm that nothing lost its declaration.